Electronic invoices can only be produced for private customers. A customer that is a public administration has a 6-character office code, and today that code is rejected as an invalid recipient code. The program should produce proper public-administration invoices: accept the office code, let the user give an optional CIG and CUP, apply split payment, and remind the user that the file must be digitally signed before sending.

The rules header describes the recipient code only as 7 capital letters or digits. codiceDaUsare gives "0000000" when there is a PEC or nothing, and "XXXXXXX" abroad. The writer hardcodes FPR12 for both the versione attribute and FormatoTrasmissione, and problemiCliente flags any non-empty code that codiceDestinatarioValido rejects. So a 6-character office code cannot get through. I'd rather not add a separate "is public body" flag to the customer record. The code itself already says it: an Italian customer (nazione empty or "IT") whose normalized code is 6 letters or digits is a public administration. pubblicaAmministrazione can be derived from that, and codiceDaUsare must check it before the foreign branch.

CIG and CUP are a problem for the invoice, not the customer. problemiCodiciPA checks that CIG has 10 characters and CUP has 15. It also complains when either is given for a customer that is not a public body, and its output joins the missing-data list. The save flow has to prompt for both, store them, pick FPA12, and apply split payment when VAT is greater than zero. The save flow also appends the signing notice, kFirmaPA, to its success message. Tests should pin down a 6- versus 7-character code, a foreign customer with a 6-character code, and the CIG/CUP length errors.